When one image-I/O component converts several files, a PNG that carries a background colour (bKGD) leaves that colour on the component, so a later PNG without one is written differently than if it were converted alone. Each conversion should start from the caller's background colour.

ConvertFile already resets the processing parameters with SetDefaultParams for each call, keeping only IsNativePixelFormat. The background colour is different: reading a PNG with bKGD hands that colour to the TImageIO, and it stays there. The next PNG then starts from it, so output depends on which files came earlier. That breaks the promise the NothingOfAnEarlierFileCarriesOver test states. Clearing the colour to a fixed default would throw away a colour the caller chose on purpose. So I save io.Background() when ConvertFile begins and restore it from a small RAII guard's destructor. That covers every return path, including early failures, without touching each exit.

The test converts basn2c08.png on a fresh component as the reference. On a second component it converts tbrn2c08.png, which has a red bKGD, then checks that Background() is back to {0,0,0}. It then converts basn2c08.png and expects output byte-identical to the reference.